When a TCP connection to the device fails, the operator sees only a bare "Error! Ethernet connect failed" or "Ethernet connect timeout.", and when nothing listens on the port, or the connect is never answered, nothing is shown at all. Nobody can tell a wrong address from a missing route, a refused port, a reset, or a timeout. The system's own reason should appear on a second line under the existing message. The first line must stay exactly as it is today, and failures that say nothing today but had a real connect error should now say so.

Today EthernetConnect has three ways to fail at the connection, among others. If tcpSocket.Connect returns non-zero, it shows "Error! Ethernet connect failed" and returns ConnectFailed, and the `why` string that Connect fills in is thrown away. If fewer than the minimum greeting bytes arrive, it closes and returns NoGreeting silently. If the password prompt never comes, it shows "Ethernet connect timeout." That silent NoGreeting path also covers the case where nothing listens at all, because the connect is non-blocking. The refusal or timeout only shows up later on the socket, and nobody reads it.

The cause is plain: the reason is already available (the `why` string, and presumably the error the stream holds after a failed asynchronous connect) but never reaches the message. I'll add a small helper that appends a reason on a new line only when the reason is non-empty, plus a strerror wrapper that returns an empty string for zero. Keeping the first line byte-for-byte identical matters because operators and any existing checks look for it. For the NoGreeting path I'll use `ETIMEDOUT` when tcpSocket.Connecting() is still true, otherwise tcpSocket.Failure(). I'll show the message only when that value is non-zero. That way a device that connected but sent too little stays silent, as before. I could add a new result code for "connect failed late" instead. But the header documents NoGreeting as including nothing-listening, and callers switch on the enum, so I'll keep the result and update the header comment to say when a message now appears. The same goes for NoPasswordPrompt: append Failure() when it is set, for example after a reset.

Edge cases: a Connect failure whose `why` is empty gets the old single-line message. A reset at the prompt must produce "Connection reset by peer", which depends on the stream recording ECONNRESET. I still need to check that TcpStream does this on read. The strerror text is system-dependent. The expected strings in the tests rely on glibc wording, which I'll accept for this project.

Tests. In the fault table I'll add a sim fault, resetAtPrompt, expecting NoPasswordPrompt and the two-line text. The sim device needs that flag, and it is probably done with SO_LINGER zero. ConnectRefusedAtOnce changes to check the first line exactly and to look for the bad address on the second line. I won't pin down the resolver's wording there.

For real loopback failures I'll bind a port without listening, which refuses the connect ("Connection refused"). I'll also build a listener with backlog 0 whose single slot is taken by one connection that I confirm through poll. Further SYNs are then dropped, so the connect never completes within the greeting wait, and the result must be "Connection timed out". Both must return NoGreeting and ask no password question. Those use a real RecordingHost because the pauses have to be real time.

Finally, an unroutable documentation address should give ConnectFailed with "Network is unreachable". That is only safe inside a private network namespace, so that test skips elsewhere, using the existing PrivateNetwork helper.